When a context holds thousands of objects with unsaved changes, a fetch that asks for a single value (an ID, a folder, a title) still tests every changed object in memory. Looking up one message by ID after a start has touched every unplayed message therefore costs as much as scanning them all. Fetches of many rows are also slower than they should be. Fetches by value should consider only the unsaved objects that could hold that value, and they must return exactly what a full test of every changed object returns today.

Today, registering a fetched row reads every column before checking whether the object is already registered. That work is wasted when the object has unsaved changes, which win in this context, or when its version matches the row. makeObject also fills in defaults that registerRow then overwrites. noteUpdated marks the object updated and puts it in dirty_ but does not record which slot changed. As a result, a fetch that merges unsaved changes has nothing to narrow its search and probably tests the predicate against every object in the dirty set. That is the cost the new lookup-by-ID benchmark is meant to expose.

My plan is to keep, per column, a map from value to the unsaved objects that currently hold it. All changes to the dirty set would go through a single markDirty. noteUpdated would take the slot, so the entry can move when a value changes. makeObject would take its initial values directly. With that, insertObject builds the defaults itself, and registerRow reads columns only for a new or stale object. A plain equality, and an AND whose parts include one, can then pick candidates from the map and still test each candidate against the full predicate. An OR is never looked up by value. I prefer this to an index that covers all registered objects, because clean objects are already answered by SQL and only the unsaved ones need help.

The risk is the map and the in-memory comparison disagreeing about equality. Numbers come in mixed kinds: 5 and 5.0, true and 1, -0.0 and 0 must land together if the predicate treats them as equal. NaN must match nothing, or whatever the comparison says, but consistently either way. A date must be keyed the same way the comparison treats a date against 5 or 5.5. Nil and the empty string are distinct, and isNil has to see objects whose relationship was cleared. Entries must also be maintained through values set after an earlier lookup, save (which cleans objects), rollback (which restores committed values) and delete. Relationship columns are read as integers, so the folder key must match on the related object.

The test can use the OR fallback as its oracle: for any predicate p, fetching p must equal fetching p || p, since the second form always tests every changed object. I'll drive a seeded random sequence of 300 rounds of inserts, deletes, saves, occasional rollbacks, folder moves and sets of score, title and when. The value lists are chosen to hit the mixed-number, NaN, date and nil cases. After each round I'll compare equality on every column/value pair, plus folder-and-flag and isNil on folder. Each failure message names the round and step.

Ordering matters here, because the comparison uses EXPECT_EQ on pk vectors. The indexed path must therefore return objects in the same order as the full scan, or the fetch must sort afterwards. That still needs checking in the fetch code.